Loading large text files that are pure ASCII is slower than it needs to be. After scanning each batch of records, the loader still runs a full UTF-8 validity pass over the same bytes. ASCII-only data should skip that redundant pass, and validation of non-ASCII input must stay unchanged.

In TTextFileDataset::Load, each batch is first scanned by Scanner->ScanRecords, which walks every byte from Cur up to Scan.Next. Then FReader.FindInvalid is called over CurPosition..ScanEnd to find the first invalid UTF-8 byte. That second call repeats the walk over the same bytes. Plain ASCII can never be invalid UTF-8, so if the scanner reports whether it met any byte above 0x7F, the check can be skipped. I plan to have the scan result carry an Ascii flag and set Invalid to -1 when it is true. The per-record loop probably already reads -1 as "nothing invalid in this range".

The other option is to make FindInvalid faster. That still costs a pass over the data, whereas the scanner already sees every byte and can track the high bit for almost nothing. The flag has to cover exactly the range Cur..Scan.Next, including a partial tail, or a bad byte could slip through. The scanner implementation therefore changes too. Tests should pin down three cases: an all-ASCII batch loads with no errors, a batch mixing valid multibyte characters and ASCII still validates correctly, and a single invalid byte in an otherwise ASCII batch is still reported on the right record.